Setting up a fake machine in the ppdev and port-backend tests is wordy today. Each call that describes the machine (adding a parport, marking a port as held, making open or PPCLAIM fail, setting the user identity) is its own statement on `sys`. A scenario with several ports therefore takes many repeated lines before the real test starts. I want these setup calls to chain, so a multi-port machine can be described in one expression and the tests read as the scenario they check.

Right now `FakeSysCalls::addParport`, `holdPort`, `setOpenError`, `setClaimError` and `setIdentity` all return void. Each one only changes the fake's state. `addParport` creates the proc directories and the device entry and sets the holder to "none". `holdPort` changes the holder of an existing `/dev/parportN`. The two error setters write into `m_devices[path]`, and `setIdentity` stores `m_uid` and `m_euid`. Since none of them returns anything, a test like `PpdevDeviceChoice` has to call `sys.addParport` three separate times.

The plan is to have these machine-description setters return `FakeSysCalls&` and end each with `return *this`. That lets a test write `sys.addParport(0, 0x3BC).addParport(1, kOtherBase).addParport(2, kBase)`. I considered a separate builder type, or an `addParports` that takes a list. Both would add API surface and would not cover mixing in `holdPort` or the error setters. Returning a reference keeps each call's meaning exactly as it is today.

The header declarations have to change to match. `addParport` keeps its `"PCSPP,TRISTATE"` default for modes. I'm leaving `removeParportSupport` and the inline one-liners (`setPortInstructions`, `setIopermError`, `setCapabilities`, `setSetresuidError`) as they are for now. They could be chained later if it turns out useful.

Existing callers that ignore the return value still compile unchanged. The one thing to watch is a build with warnings for unused results, and I don't expect that to apply to a plain reference return. The tests that use chaining are the real check here: after the chained `addParport` calls, `openForBase` for `kBase` should still open `/dev/parport2` and nothing else. That shows that chaining builds the same machine that separate calls do.